When the bottom-sheet loader is opened, its result is thrown away without comment. The wanted outcome is that dropping a result nobody waits for is explicit and labelled. That keeps fire-and-forget sheets easy to tell apart from forgotten awaits as more calls become must-use.

Right now showBottomSheetLoader stores the return of showBottomSheet in a local and silences it with Q_UNUSED. That hides the intent: the comment explains nobody awaits the sheet, but the code reads like a dropped value. Other async calls such as the image loader's load are gaining [[nodiscard]], so unused coroutine results will start to warn. The project needs one recognisable way to say "I am deliberately not awaiting this".

I'll pass the result straight to detach from app/detach.h with a short description, "the loader sheet". That names what is being let go, which probably helps if detach logs failures. A bare cast to void or Q_UNUSED would not carry that. The early return when navigatorKey or its current is null stays as it is. The sheet still opens synchronously and callers still pop it themselves. A test should check that calling this with a live navigator still shows the loader, and that a null navigator stays a no-op.